The two "Open" file dialogs start in the folder where the program itself is installed. That is not a place where users keep their data files, and they may not be able to write there. The dialogs should start in the user's home folder, and the test should check that.

Right now FormCreate sets InitialDir on both openOldFileDialog and openNewFileDialog to QCoreApplication::applicationDirPath() with a trailing slash. The program's own folder is a poor starting point. Users' .zip and .dat files live somewhere under their home folder, not next to the executable. I'll set InitialDir to QDir::homePath() instead. That string has no trailing slash, so the expected value in the test has to match it exactly and not the old form with the slash. Since OpenDialog now calls setDirectory(InitialDir) on every showing, InitialDir is only where a showing starts. Later code in the form can probably move it to the folder of the last chosen file, so the test only covers the value straight after FormCreate.

In formCreateSetsVersionCursorsAndDialogFolder I'll add the QDir include and compare each dialog's InitialDir against QDir::homePath(). I'll also drop the local folder variable built from applicationDirPath, and add a short comment saying the dialogs never start in the program's folder. The checks on Filter and Tag stay as they are. The test still loops over both dialog names, so a dialog that kept the old value would fail the comparison.